The main window's handler names don't line up with the command and control names that users and tests already know. Actions are named like "ActOpenVideo", buttons like "btnBackward", but the slots behind them are called onOpenVideo, onBackward, and so on. That makes it hard to trace a command to its code. The slot names should follow the form's own command and control names. The header includes should also follow the relocation of the settings-related headers.

The layout file wires several widgets to TfrmMain slots by name. The browse button beside the output folder connects to onChooseOutputFolder. The step buttons built by the stepButton lambda connect to onBackward and onForward. The header is moving every slot to the naming used by the form's own objects, so these references have to move too. Otherwise this file won't compile. The browse button becomes btnOutputFolderClick and the step buttons become btnBackwardClick and btnForwardClick. The object names "btnChooseOutput", "btnBackward" and "btnForward", and the tooltips, stay exactly as they are, because users and tests find the widgets by those names. Keeping these C++ slot names in sync with the header and the command files is the whole job here; the behaviour doesn't change.

The Texts header has moved from app/ to settings/, so the include switches to "settings/Texts.h". It goes in sorted order after the common/ headers. The lang:: constants it provides, such as kBtnBackward and kChooseOutputFolder, are still used unchanged. A test should confirm that clicking the browse and step buttons still reaches the same handlers. I also still need to check the action wiring in the commands file for any leftover on* names.